The temp-file helpers still report failure by throwing. That makes every caller wrap them in try/catch or let the error escape. They should report failure through the library's usual Result value. Each caller, including the archive file-replacement path, should then handle the result on its own terms.

In ReplaceFilesInArchive, the scratch copy is made with `TempFile scratchFile = TempFile::Beside(archive);`, and that call throws if the work file cannot be made beside the archive. TempFile::Beside is becoming a call that fills an out-parameter and returns a Result. So this call site no longer compiles as written, and a failure would go unnoticed if the Result were ignored. The surrounding code already runs inside an exception-based path: the archive is locked, and errors further down come out as ArchiveError. The least disruptive fix is to default-construct the TempFile, pass it to Beside, and wrap the Result in ThrowOnFailure. The failure then still travels the same way it did before.

ThrowOnFailure comes from the ArchiveError header, which now lives under platform/detail, so I need that include. The other Beside callers need updating as well, each on its own terms. A test should check that a failure to create the scratch file still reaches the caller as an error and leaves the original archive untouched.